Publishing results, or saving a round sheet, closes every results viewer the user has open, including viewers for other tournaments. I also want to put a tournament's results full screen on a chosen projector screen. That display must survive publishing, so the audience view stays up.

Today ViewerLauncher::endRunningViewers takes no argument and is documented as ending every running results viewer of the current user. Its callers in viewResults and SeatingDialog::OnSave call it just before pages are rewritten, so any viewer open on another working directory is closed too. There is also no way to start a projector display. I am changing the interface so the callers pass store->workingDirectory. The contract narrows to viewers showing a tournament-folder page of that directory, and projector displays are excluded. I am also adding startDisplay(workingDirectory, screenName), where an empty name means the primary screen and any display of the same folder is ended first.

For now the real launcher ignores the directory and still calls endViewerProcesses. Whether its process matching can honour the new contract still needs a look. startDisplay passes "--display" plus the directory, and adds "--screen" only when a screen name is given. The test fake should record "end <directory>", and existing expectations need updating to pin the directory that is passed.